When a sheet has two columns whose names differ only in case, such as Close and close, asking for one by its exact name can return the other. The lookup ignores case and takes the first match. Sorting, mapping and the convert command should use the column named exactly as typed. A name that matches no column exactly should still be found regardless of case.

Today fieldIndex compares names without regard to case and returns the first field that matches. In the Mixed.xls Sheet1, Close is field 2 and close is field 12, so "close", "CLOSE" and "Close" all resolve to field 2, and the lower-case column can never be reached. The cause is the single case-blind pass. I don't want to make the lookup strictly case-sensitive, because users rely on "CLOSE" finding Close. So the lookup should first look for an exact match and only then fall back to the first case-insensitive one. That keeps "CLOSE" on field 2 and "code" on field 0, and the not-found message stays as it is for names that match nothing. The sort text probably resolves its field names separately, so I need to check that it goes through the same rule. Otherwise "close DESC" would still sort by Close. The convert command's --sort and --map should then follow, but that also needs a look.

The query tests should check each spelling against its index. They should also show that sorting by "close DESC" and by "CLOSE DESC" gives different row orders. At the convert level, a run on 2024/01/05 that sorts by "close DESC" should order the rows SH600519, SZ000001, SH600000. It should map close to c2 (11, 8, 7) and CLOSE to c1, which falls back to Close (-2.5, 12.25, 10.5).